Localized text accessors are written out by hand everywhere. Each wraps fw::Localized with a "Module.Name" key and an English default. Some also take an unused language argument. The signatures and bodies differ from file to file. All of them should follow one uniform pattern, so the key always matches the function name and adding a text is a one-liner.

Right now LogDateiName, TitelZeile and ResDBLocked in the Debug code each take an unnamed const QString& language parameter. It defaults to QString() in the header, and the bodies never read it. Each one returns fw::Localized with a "Debug.<Name>" key typed out by hand. Elsewhere the same pattern appears with and without that dead parameter. GlobaleDaten even has its own local GLOBALE_TEXT macro. That is drift, and a mistyped key string would silently fall back to the default text. I'd rather use one shared ZOLVO_TEXT(module, name, text) macro that builds the key from the module and name tokens than keep per-file macros like GLOBALE_TEXT.

Because the macro yields a parameterless function, I also have to drop the language parameter from the declarations. Call sites like ResMenueAendern(QString()) must change too. Any other callers that pass an argument still need a look. ResDBBeschaedigt still has the old form and probably needs the same treatment. Strings split into adjacent literals already work inside QStringLiteral, as the old bodies show, so the macro only has to pass them through as one argument. A test should pin down that each key string and English default stay exactly as before.